Writing a saved image back to a floppy that the system has mounted should first let go of the mount through the disk service, the same way ejecting does. Otherwise the copy runs under a live filesystem. The unmount logic lives only inside the eject routine today, so nothing else can reuse it. Eject also reports back through its own outcome record, a message plus a "can take out" flag, rather than the result form the other drive actions use. Callers therefore cannot tell a refusal from a failure from a plain notice.

Today `EjectFloppy` decides whether the location is a block device or a mount point and refuses anything else. It then flushes, either the mounted folder or the device. If the disk service is missing or unavailable, it returns a message with `canTakeOut` set only when nothing was mounted. Otherwise it unmounts the device that `DeviceMountedAt` reports for the mount point, falling back to the given device, and then tries `PowerOff`. A failed power-off still counts as a disk that can come out. The flush, the lookup of the mounted device and the unmount with its error text are all fused into this one function. A restore that must unmount first would have to copy them.

I want to pull "flush the folder, then unmount the device really mounted there" into its own function that takes the disk service by reference. It returns a failed result carrying the `kEjectUnmountFailed` text, or an ok one. The restore path can then call it after the user agrees and before the copy starts, but only when a mount point exists and the service is available. `EjectFloppy` itself then returns the shared result type: Refused for "not a floppy drive", and also for a mounted disk with no disk service, since the user must finish by hand. It returns Notice for a flushed bare device, for a successful eject and for an eject where the power-off fails, and passes through the failure from the unmount. That keeps the old distinction: only the bare-device case without a service, and the cases where the service unmounted or had nothing to unmount, amount to "safe to remove".

Flushing moves into each branch instead of happening up front. The unmount function flushes the folder itself, the no-service branch flushes the folder or device, and the service branch flushes the device when nothing is mounted. Every path that finds a drive still flushes exactly once, before any unmount or power-off. The old `EjectOutcome` struct probably has other users. Every caller that reads `message` or `canTakeOut` needs a look and must switch to the result's status and reason. The session code that runs eject and the disk copies is being moved into a separate drive object, so its eject handling probably needs the same update.

Tests should pin down several things. With the bus up, eject on a mounted floppy unmounts and then powers off. Without the service, a mounted disk is refused with the by-hand text and a bare device gets the flushed notice. An unmount error surfaces as a failure naming the mount point. And writing an image onto a mounted floppy issues the unmount before the copy, while a bad image or a cancelled question leaves the mount alone.